The ANOVA detail table's "Compare_Value" column takes the compare fields' common type as it is. When text fields are compared with a memo, number or date field, some values do not fit. The column should hold a value of each compared field, as the chi-square detail already does.

Today the chi-square detail fixes this with widenForEveryCategory, a helper private to its own file. It runs after CommonFieldType and acts only when the common type is dbText. If any compare field is dbMemo, it makes the column a memo with size 0. If any compare field is neither text nor memo, it raises the size to at least 25 characters, which is enough for a number's text such as "-1.23456789012346E-300". CAnova::CreateDetail calls CommonFieldType into m_commonType and m_commonSize but has no such step. Its Compare_Value column can therefore be too short or the wrong type.

I'll move the helper into the shared file next to CommonFieldType and rename it WidenToHoldEveryValue, with the declaration and its comment in the header. Both detail builders then call it. Copying the helper into the ANOVA file would let the two copies drift apart.

The behaviour stays the same: any common type other than text is left untouched, and a memo takes precedence over the size bump. Tests should cover ANOVA with text plus memo compare fields (expect a memo column), text plus number fields (expect size 25), all-text fields (unchanged), and chi-square giving the same columns as before.